A device plan can already script how a simulated device handles transfers: acks, dropped packets, ack delay, report mode and result delay. It still cannot make the device hold a transfer. Add a yes/no option to the plan text so tests can exercise this behaviour.

ParseDevicePlan takes a plan string of keys such as mac, ssid2/ssid5, key2/key5, delay, repeat, answer, skip, opcode and fill. For transfers it also takes lock, ack, drop-every, ack-delay, report and result-delay. Values use \, \\ and \xNN escapes, and any other key returns nothing, with the reason in *error. So a plan with "hold" is rejected today. I will add hold as a yes/no key in the transfer group. I'll parse it the way answer is parsed, so the yes/no handling stays consistent, rather than invent a new value form. I also need to rewrap the header comment so the escape sentence sits on its own line.

The parser itself has to accept the key, and DevicePlan (or its transfer faults) needs a field to store it. The part of the device that consumes the plan still needs a look to see what "hold" should actually do during a transfer. Tests should check three things: hold=yes and hold=no parse into the field, a bad value such as "maybe" fails with an error message, and leaving hold out keeps the default.